The interval log writer takes its database path and trend folder from the program's global state. That makes it hard to point a decoding run at a different store, for example in tests or in a separate window. The writer should use the folders and database handed to it by its caller, and keep its current behaviour.

Today clsInterval::WriteDatabase opens the database at m_databasePath. FreeTrendName and TrendFilePath build trend file names from the FolderID and Names, plus the database for FreeTrendName, so the data folder probably comes from the program-wide state somewhere underneath. The program state now exposes ProgramStoreContext, which bundles AppFolder, DataFolder, DatabasePath and ExportRawData so that windows can hand them to decoders and stores. I want clsInterval to hold such a context as m_context. It should open the database at m_context.DatabasePath and pass m_context.DataFolder into FreeTrendName explicitly. I would rather pass the context in than keep reading Globals inside the writer, because only then can tests and other windows choose the store.

The trend path now comes from a member trendFilePath(), which presumably joins DataFolder, FolderID and the freed name. It must run after m_header.Names is reassigned, so that a clashing name still gets its own file. FreeTrendName's signature and every caller of it need updating, and so does the clsInterval constructor. A test should give the writer a temporary DataFolder and DatabasePath and check three things: the database and trend file land there, a duplicate name gets a fresh file, and a sampling log with no stored value writes nothing.